The compare window lists each differing parameter and each byte no parameter shows, but it can only tell. Enter and Escape both just close it. A user who sees a difference has to close the list, then hunt through the main window's pages for the control that shows that parameter. Enter or a double-click on a parameter's row should close the list and let the main window take the user straight to that control. Enter on a byte's row and Escape still just close. Disabled text in the list should stay readable, as it does in the main window.

Today TfrmCompare builds its rows from label, value and other value only, and the default btnClose accepts on Enter whatever row is current. The dialog keeps nothing about which control a row belongs to, so there is nothing to hand back. I give Row a control field, the objectName of the control that shows the parameter and empty for a byte. Fill stores it on each item under Qt::UserRole. A ChosenControl() accessor lets the main window read the choice after ShowModal returns and move the focus there, on its page. The main window's side of that still needs a look.

For Enter, the list has focus when the dialog opens, and the default button would swallow Return. I don't want to drop setDefault, because Enter on a byte row, or with no current row, should still close. So I install an event filter on lvDifferences. On Key_Return or Key_Enter it calls goToCurrentRow, and it consumes the key only when that succeeds. Otherwise the event passes on and the default button closes as before. itemDoubleClicked calls the same helper, so both paths share one rule. A row without a control returns false and does nothing on double-click. A row with one sets chosenControl_ and accepts.

Stale state is the edge case. chosenControl_ is cleared in Fill and again in ShowModal, so a list reopened and closed with Escape, or with Enter on a byte row, reports an empty choice. The choice made last time does not carry over. I also call UseReadableDisabledText(this), which probably now takes a widget, since the main window is passing `this` too. That keeps greyed text in this dialog readable like the rest.

Tests should cover several cases. Enter on a parameter row returns that row's objectName from ChosenControl and closes the dialog accepted. Enter on a byte row closes with an empty choice, and so does Escape. A double-click behaves like Enter. Reopening clears the previous choice. Because ShowModal runs through the modal hook, the tests can drive key events from inside the hook.